The graph legend reads its numbers with its own loose parsing rather than the shared number rule that other drawers now use. This covers the start and end percentages of a sample's line and the tracer choice in the title table. As a result, a choice cell such as "12x" still counts as choice 12, while neighbouring columns treat such text as no number. The legend should read these values the same way as the rest of the drawing code. A choice the rule does not accept should mark no character, and the percentages should keep their current meaning.

Today `Percentages` checks `StartsNumeric(rest)` and then calls `plat::ParseInt` on the whole rest, and again on the text after the "%". `DrawGraphLegend` reads the tracer choice from `tables.Z[kTitleTracerChoice]` with `StartsNumeric` plus `plat::ParseInt`, and falls back to -1. The Lugeon, RQD and interval drawers are moving to `borlex::ReadNumberText`, `HasNumber`, `ReadCellInteger` and `ReadCellNumber`, so this file is the odd one out. A cell that begins with digits but carries trailing junk is accepted here and rejected there.

The two uses need different treatment. The choice cell is meant to hold only a number. So I gate it on `HasNumber(ReadNumberText(cell80))` and read it with `ReadCellInteger`. Anything the rule refuses gives -1, which marks neither character. The percentage text is different: it is something like a number followed by "%" or a keyword, so the whole string is not a number under the rule whenever such text follows. Feeding it straight to the rule would lose every sample line whose number has text after it. Instead I add a small helper that skips leading spaces and tabs, takes an optional sign and the run of digits, and hands only that slice to `ReadCellInteger`. Where no digit follows, the helper's intent is to yield 0. The outer `StartsNumeric` checks and the 99 fallbacks stay, and the clamping of start below 0 and above 99 is untouched.

Edge cases for a test: a lone sign with no digits, leading tabs, a negative start (which sets end to 100 when no "%" follows), and text after "%" that is non-numeric and so gives 99. On the choice side, pin "12x" to -1, a plain "1" or "2" to its character, and an empty cell to -1. I include `common/number_text.h` here as the other drawers do.